When no node lies within the mid-length band at the end of a run, which happens when the neck's elements grow longer than the band, the result table still prints Din05, Dout05 and Eps05. What it prints are leftover start values, which look like real results. The same is true when the band has nodes but none on the inner or outer surface, and for DinMin and DoutMin when there are no surface nodes at all. Each such cell should read as holding no value, and an empty band should come with a warning on standard error that tells the user how to avoid it.

WriteOpti writes one formatted row per variant, taking Din05, Dout05, Eps05, DinMin and DoutMin straight from the Var. MonitorMeasures resets the band diameters to Huge and then lowers them only for nodes that fall in the band with the right status. When no such node exists, the start value survives and gets printed in the F6.2 field. Huge could probably come out in exponent form instead of asterisks now that wide values widen that way, so it would read like a number. Eps05 is worse: its start value prints as a plausible strain. The row cannot tell a real measure from a placeholder, so MonitorMeasures has to record how many nodes stood behind each measure. It now counts inner and outer surface nodes, band nodes, and inner and outer band nodes into new Var fields.

Testing the value against Huge would be fragile. Eps05 and the strain measures do not start at Huge, and a sentinel comparison mixes up "no node" with "an extreme node". The counts answer the question directly. The monitor module gains MeasureItem(measure, nodes), which yields FmtItem::None() when the count is zero. I include output/monitor.h and use it here for five columns. Load, Tmax, Dmax and EpsMax pass through unchanged. I move the row into a WriteOptiRow helper so the loop stays short.

The warning is written with StderrRecord after CloseOutFile, once per variant, and only when Band05Nodes is zero. It names ResultTableName and suggests more nodes along the axis (ny). A band that lacks only outer nodes, such as a heated outer surface, still blanks Dout05 but gets no warning, since Din05 and Eps05 stand. The existing OptiRows test must set the counts to 1, or its rows would turn to asterisks. A new test should cover three variants: a normal one, an empty band whose row shows no value in all three band columns and triggers the exact warning text, and a band without outer nodes where only Dout05 is blank and nothing is warned.